The number-reading windows for mobile, QQ and any-number lookups find their tables through a process-wide data folder. This makes them hard to test against other data and hides where they read from. They should read from the databases the caller hands them. A refused number should still be explained, and an unreadable table should still leave the previous result in place.

Right now TFrm_SJcs is built with only a parent, passes yav::NumberTool::Mobile up to TNumberForm, and showMobileReading creates it the same way. The lookup behind RzBitBtn1Click calls readNumber(m_tool, text), which probably resolves its tables through the global data folder. The tests show that cost: to use another folder they have to swap a global with setDataFolder. readNumber is now taking the databases explicitly and returns an Outcome. So TNumberForm's constructor needs a databases argument, and every subclass has to forward it. I thread a const yav::db::Databases& through the TFrm_SJcs constructor and through showMobileReading. I place it before the defaulted parent in the constructor and after parent in the show function.

The QQ and any-number windows change in the same way. The callers of showMobileReading, probably in the main window, still need a look so they pass the right databases. Tests should pin down that a refusal still gives its message, and that a database failure leaves the labels untouched.